Ray queries against the map's still bodies and against damage bodies always search the whole length of the ray, even when the caller only cares about hits within a short reach. A projectile, for example, only needs to know whether something lies within this frame's travel, yet every query walks the mesh and body trees out to infinity and then throws far hits away. Callers should be able to say how far they look, so that the work beyond that distance is skipped. Any hit inside that range must stay exactly the same, bit for bit.

Today meshRay, singleMeshRay and the four public single-body casts (raycastMoveBlock, raycastProjBlock, raycastProjFloor, raycastBorder) call MeshRayCache::intersect with no limit, so the node walk only prunes boxes whose entry lies beyond the best hit found so far. treeDamageBodies pops steps off its heap and stops only once a step's key exceeds the nearest hit. When nothing is hit nearby, both searches go through every box the ray passes before returning. Projectile::rayHitTest then checks `closest <= blockReach` or `closest <= window(dt)` and discards anything farther, so most of that work is wasted.

I'll add a `within` distance and pass it down the whole chain. In intersect, a node whose entry exceeds `within` is skipped. In the tree search, the break condition also fires once `step.key > within`, and each body's intersect call gets the same bound. The contract I'm writing for intersect is that a hit farther than `within` may be missed, but a nearer one never is. So callers must keep their own `closest <= reach` check, and rayHitTest does keep it. I'm not clamping the result, because a far hit may still be returned when it happens to be found before pruning, and clamping would cost for no reason. The alternative would be to seed `closest` with `within` so the existing `best` pruning does the job. But `closest >= 0` already means "a hit was found" throughout this code, so seeding it would report false hits and break the tie rules. A separate parameter keeps those meanings clean.

On edge cases: an entry exactly equal to `within` is still visited, because the test is a strict greater-than. That means a hit at exactly the reach is found, which matches the callers' `<=` checks. `within` defaults to infinity in meshRay and intersect, so the other callers of meshRay keep today's behaviour. singleMeshRay and raycastDamageBodies take it explicitly. Where `scanDamageBodies` is used because there is no body tree, it ignores `within`. That is fine, since ignoring the limit is allowed by the contract.

The debug cross-check in raycastDamageBodies currently asserts that the tree and the full scan agree bit for bit. With a limit, that only holds for hits within range. If the scan hits at or inside `within`, the tree must report the identical slot, distance and point. Otherwise the tree must not report a hit that lies within range. I'll write the assertion in that two-branch form and adjust the comment so it says the agreement holds only as far as the caller looks.

Other places have to follow. The header needs the new intersect signature with its default and `<limits>`. The function-pointer typedefs in the ray job runner and in the tests gain a float argument, and they pass infinity to keep current results. Projectile::nearestForeignBody takes `within`. rayHitTest passes blockReach and window(dt) as the limits, and blockReach is pulled out into a local so the same value is used for the limit and the check. collideObjects probably needs to pass its own reach to nearestForeignBody too; that still needs a look.

For tests, the town ray test should draw a random `within` for each ray and run each single-body cast with it. When the unlimited hit is at or inside `within`, the limited call must hit with a memcmp-equal distance and the same point. Otherwise it must not report a hit within range. A minimum count of near hits keeps the test meaningful. The crowd test should check the damage-body tree the same way.